When I type text in the picture editor's character mode and press OK, the row's thumbnail and the stored picture don't match what the editor's grid showed or what the one-bit display gets. The rendered text is smoothed into greys, which the device shows as black. After OK, the slot should hold exactly the black-and-white pixels the device will show.

Today OK copies the edit's picture into the slot as it is. Character mode renders the text smoothed, so the picture holds greys. The grid already draws each cell black or white. The device's encoder, probably ImageDrawUtils::packImage, also turns each pixel into one bit. The thumbnail and the stored picture are the only places that still show grey, and they disagree with both. I could turn off smoothing when the text is drawn, but that would change the look of the rendering. It could also drift from whatever rule the encoder applies. Instead, at OK I apply the encoder's own rule, so the stored picture has exactly the bits the device will receive.

I also update the file's header comment to say OK stores the picture in black and white. The tests should check several things: that the edited picture really contains greys, that the stored picture is only black and white, that it matches the grid's black cells, that packing it gives the same bytes, and that the device's generated data agrees.